The benchmarks that time the app in a real window each carry their own copy of the wxWidgets startup and shutdown: an empty app class, the no-main macro, entry start, init, and cleanup. The copies have already drifted, since only one registers image handlers. Every toolkit benchmark should start the toolkit the same way, and that setup should live in one place.

Right now the progressive-run timer defines its own BenchApp with a trivial OnInit, uses wxIMPLEMENT_APP_NO_MAIN, and in main calls wxEntryStart and CallOnInit, returning 1 if either fails. It then calls wxInitAllImageHandlers, runs TimeRun three times, and calls wxEntryCleanup. The graph render benchmark has the same skeleton but never registers image handlers. That is the cost of copying boilerplate. I'll move it into one shared source with a RunInToolkit(argc, argv, measure) entry point. It keeps the same sequence: start, and on failure return 1; register image handlers; call the measuring function; clean up; return 0. main becomes a single call that passes a lambda. A std::function callback is simpler than a base class or a macro, and each benchmark keeps its own main.

This means the graph benchmark now gets image handlers too. That should be harmless, but it adds a little to startup outside the timed part. Each benchmark's build target also has to link the new source, so the build files still need a look. There is no real test for this. Each benchmark should still build, run and print its timings, and still return 1 when the toolkit can't start.